Placing each chart in the atlas is slow. For every candidate mask, the free-space search starts at y = 0 and scans upward, even though space is only ever taken and lower rows keep filling up. A cheap way is wanted to rule out the low heights where a chart clearly cannot fit, so the packer skips them without changing where charts end up.

Right now findLowest always starts its scan at y = 0 and walks up to min(maxY, height_ - mask.rows). It uses candidate bitsets and a row hint, but every call pays for all the low rows again. Texels are only ever taken, never freed, so the lowest spot where a solid w × h rectangle fits can only rise over time. If I take a large solid rectangle from inside a chart's mask (the core, found per rotation) and know the lowest y at which that rectangle fits, then a mask holding it at height oy cannot fit below that y minus oy. I can cache the answer per (w, h) in a map and continue each later search from the cached floor. That is cheaper than a full mask search and adds no extra state to occupy.

So findLowest gets an optional minY, defaulting to 0, and starts at max(0, minY). The new lowestRectangle builds a one-run-per-row probe mask and calls findLowest starting from the stored floor. When nothing fits up to maxY, it stores maxY + 1, which is still a valid lower bound, so a later call with a larger maxY picks up from there. If the cached floor is already above maxY, I return it without searching. The function is non-const because it updates the cache. Tests should check that the rectangle floor never goes above the true lowest fit, that a placement found with the derived minY matches the placement found from 0, and that the results stay correct after texels are occupied.